When no window placement has been stored yet, such as on first run or after the registry entries are cleared, the main server window should open at a sensible working size that fits inside the desktop. Today it opens at whatever size it happens to have.

RestoreLayout reads Left, Top, Width and Height from the registry section and falls back to the window's current geometry when a key is missing. Left is clamped to the desktop, and KeepOnDesktop adjusts the placement. Width and height fall back to current.width() and current.height(). Before the window has been laid out, that size is just whatever the freshly constructed QMainWindow has, not a deliberate size. I don't want to leave that to chance. So I'll add design dimensions to MainWindow as kDesignWidth 1280 and kDesignHeight 800, and use each one capped by the desktop's width and height as the fallback. The cap matters on small or low-resolution screens, where 1280 by 800 would not fit. A stored Width or Height still wins, so an operator's own saved layout is untouched.

The test deletes the four keys from kRegistrySection, builds the window and calls RestoreLayout. It expects the size to equal the capped design size and the geometry to lie inside the primary screen's virtualGeometry. That second check relies on KeepOnDesktop pulling the placement in. Top is not clamped the way Left is, so I should probably confirm that KeepOnDesktop handles it.